The data-file reader's handling of the lines after the results is too forgiving. It reads the S1 and S2 block, then the light-source, values, Inv Wavelength, illumination, options, surface-wave and stop lines in that order, and it silently stops at the first line that breaks the order. A repeated light-source line, a beam line without its illumination line, or a stop line placed too early makes the file quietly read as saying less. Such a line should be refused, with its line number. We also need a way to tell when the illumination or options lines name something the file's method does not use.

Today `Decoder::tail` reads an optional empty line and the amplitude title, then the block's rows. It then tries each trailing line in turn: light source, values, Inv Wavelength, illumination with its beam line, options, surface waves, and the stop line. Each is taken only if it comes next. The first line that fits none of them ends the reading, and everything from there on is dropped. If the empty line is followed by something other than `kAmplitudeTitle`, the function simply returns. So "Light source: Sun" followed by "Light source: Point" reads as Sun with the second line ignored, and a test currently pins that. Swapping the Inv Wavelength line behind the illumination lines loses the Inv Wavelength flag. Putting the stop line before the illumination lines loses the illumination. None of this is reported.

Ignoring whatever follows still has a purpose: people type notes at the end of these files, and a line like "Light source: Moon" or a short row of numbers should stay harmless. So I don't want to make the tail strict everywhere. The rule I'm settling on has two parts. The ordered reading stays as it is and ends at the first unrecognised line. But if anything from the tail was actually read (the block, a light source, values, Inv Wavelength, illumination, options, surface waves or a stop), I keep scanning the rest of the file. Any later line that is one of the recognised trailing lines is then refused as out of its place, with its own line number. A file with no tail at all keeps ignoring its notes.

To do that I'll split the ordered reading into `trailingLines`, which returns the first line it didn't consume. The stop line now has to advance the reader too, so scanning can continue after it. `tail` tracks whether the block title matched. If it didn't, the ordered lines are skipped and the `read` check decides whether `outOfPlace` looks at the rest. The message should carry the text `" is out of its place`. The duplicated-Point case moves out of the "ignored" test into the new one.

The new test builds a full file with a block, Sun, Inv Wavelength, a Gaussian illumination with its beam line, and a stop line. It then reorders, duplicates or deletes pieces and checks the failure line against the last occurrence of the offending text. One edit drops only the illumination line, so the orphaned beam line is what gets refused. Another case is a plain angle graph with a light source followed by an empty line and the amplitude title: the title is refused because the light source was already read. That covers the path where the title arrives after other tail lines.

The second need is checking that the illumination and options lines fit the method. Until now the form worked that out when it built a run record from its menus, in `SetIllumination`. A file, though, records only what was written. I'll add `LineNotOfTheMethod` beside `IlluminationOf` so it works from a `DataFile`. It returns the prefix of the first line naming something the method doesn't use, or nothing. Mie takes only a plain Gaussian. The Debye series takes its beam, pair and central beam only on the angle graph of one wavelength that isn't dispersed, and the central beam elsewhere only beside its ray-optics subtraction. The ray methods take a Gaussian (not with the central beam) or a top hat. Surface waves take the central beam and their own options. Only Young mod. takes added diffraction. Files before version 200, or with no recognised method, pass.

The table test should cover each branch: an accepted case for Mie, the Debye series, Young mod. and the surface waves, a pair or central beam under Mie, an RGB Debye beam, subtraction under Young, a top hat under surface waves, and surface-wave options under Airy. Whether the decoder or the form calls it on load, and how the form's run record now gets its illumination, still needs a look in the other files.